When sheets from several books are merged into one .xls, a gathered sheet whose formulas refer to other sheets of its own book can end up saved with different results than the source book showed. Two cases are known. A text cell that a formula looks up inside a range can come back as a number, so a later formula that repeats it is stored as 0. A count over a range with merged cells can count cells the book leaves empty. Such sheets should be left out of the output and named in the failure message with a reason. Sheets that save faithfully should still come in, so the merged book never silently shows wrong values.

Gathering a sheet copies it into the output along with a copy of its book's data. Error values, outer references and links to other books are already carried over, and a sheet is refused when it names a password-protected source sheet while the copy has text results. Nothing checks that the saved .xls will hold the same formula results. On save the engine works the formulas out again from its copy of the data. Two quirks make that differ from the source. A text brought in through a range lookup is kept as a number's, so a formula that repeats it is stored as 0. A range over merged cells counts cells the book leaves empty.

Predicting those quirks formula by formula would be fragile. I would rather compare. As each sheet comes in, I note the results its formulas show now, per cell: text, or a number, with truth values as 1 and 0. I note only formulas that name the rest of their book, and I skip volatile functions such as NOW, RAND, OFFSET and INDIRECT, whose results can change anyway. When the job ends, the workbook saves itself aside as MS Excel 97 into a work folder of its own and reads back what was stored. Any sheet with a missing cell, a kind that differs, or a different number is reported. The job then deletes each such sheet and adds a failure line that names the book and source sheet with the reason 他のシートを参照する数式の結果を元のブックのとおりに保存できません。 It also removes the sheet's list entry.

There are edge cases. If the check itself fails, the real save should report why, so I just return. The last sheet can't be deleted, and with nothing else gathered no output is made. A failed delete becomes the lost-book message. The check runs only if nothing is lost already.

The test builds a book with a Data sheet that has a merged block. Lookup, gathered first, does a VLOOKUP into the range and keeps its text result. Count runs COUNTA over the merged cells. Later repeats A1 and A4. Plain multiplies a number and concatenates a text. The test expects exactly Count and Later to be named, in that order. It expects the output sheets to be the list sheet, A1, Lookup, Plain and Data, and it expects no differences from the source for Lookup, Plain and Data.